Guest drivers that move data through the board's FIFO port or its memory window with string or block moves are very slow to emulate. Each byte or word goes through the device on its own: the scheduler advances, the controller catches up, and the FIFO state is checked again. Polling the FIFO or board status also forces a full catch-up every time. We want these data runs and status polls to cost much less. Guest-visible behaviour must not change: the same bytes, the same timing, the same status bits and interrupts, and the same traces when tracing is on.

Right now IoSpace::readString and writeString loop one byte at a time. For each byte they advance the scheduler by the port cost and call ioRead or ioWrite. PhysicalMemory::readWords does the same per word against the window. On the board, every data access pops or pushes a std::deque. fifoStatus and boardStatus each call chip_.catchUp() and then progress(), which moves every byte that is due into or out of the FIFO before the status is computed. A driver that polls status and then streams 256 bytes therefore pays for a catch-up and a scheduler step on every access. That is where the time goes.

My plan is to let devices serve a whole run when nothing can happen between the accesses. The IoDevice and MemoryDevice interfaces get run hooks: ioReadRun, ioWriteRun, memReadRun and memWriteRun. Each returns how many accesses it took, and the caller falls back to single accesses when it gets zero. The board implements them with fifoReadRun and fifoWriteRun. These use the scheduler's quietAccesses to find how many accesses at cost intervals come strictly before the next event, and they charge each of those accesses the same as a single access would. windowDataAccess decides whether a window offset is a data access for the current burst. capacityNeed, fifoAvailable and movesWithoutCapacity bound the run by what the FIFO and the controller can give without a move that the guest could observe in between. A counter, accessesInRuns, makes it possible to check that runs actually happen. I am swapping the deque for a fixed ring sized FifoSize, since the FIFO is bounded anyway and the ring avoids deque churn on hot paths.

For status reads I want to stop moving bytes eagerly. statusView asks the chip to catchUpLater, which returns a count of owed bytes. It then reports the FIFO level adjusted by that count and a progress in which remaining is reduced by it. progress gets an owed parameter, and I compute halted and over from the adjusted remaining so the status matches what an eager catch-up would have left. This shortcut is only valid when nobody traces Bus or Dma moves, when a host-side block flow exists, and when system DMA is not connected, because DMA touches memory. In every other case I keep the eager catchUp. Anything that changes where bytes go has to settle the owed bytes first, so command() and boardWrite() call chip_.settleOwed(), and data accesses will move them too. One edge case is an outbound FIFO with fewer bytes than owed: the level is clamped at zero through min rather than underflowing.

Other files have to follow. IoSpace and PhysicalMemory take device runs and mix them with single accesses, counting each access once. The scheduler gains quietAccesses, and the SBIC gains catchUpLater and settleOwed. The header exposes fifoLevel with a note that a quiet status read may leave due bytes still to move.

Tests need to pin down a few things. quietAccesses must stop before the access that an event due at the same instant would precede, so an event exactly at an access's time runs first. A string move must interleave device runs with single reads while still charging and counting every byte once. On the board, I should compare an untraced run against a traced one: both should give the same data, the same final time and the same status sequences.